The intro screen repeats the quit, Esc and F11 handling that the selection screen also has. It draws from bare pixel positions. Its start button always leads to the selection screen because that destination is built into the button. Any change to a key or a position has to be made in several places, and the widgets cannot be reused elsewhere. I want the intro to use one shared handling of those keys and named screen positions, and to tell its button where it leads. What the player sees and how the screen responds should not change.

Right now cIntro::HandleEvents quits on SDL_QUIT. On Esc it pushes cGlavniMeni and returns, so the dialog takes the rest of the frame's input. On F11 it flips engine->fullscreen, but only when SetDisplayMode succeeds. cIzbor has nearly the same block. The intro places the credit at 19,296 and the title at 36,196, and it builds the start button as a 215 by 102 frame with a hit area at 207,318. cDugme includes cIzbor and switches to it directly. The same copy-and-paste pattern runs through the icon and the dialog.

I'll route the intro's events through one shared key handler. It takes the screen's fullscreen flag by reference and reports whether the caller must stop polling. The flag stays a parameter rather than moving entirely onto the engine because the screens differ. The intro keeps the mode on engine->fullscreen, so it persists. cIzbor has its own member, reset to false in Init. Forcing one owner would quietly change cIzbor. Positions move into named layout entries. The button takes its layout and its target state, so cDugme no longer needs to know about cIzbor.

The edge cases have to survive. Esc must still end the loop at once after pushing the dialog. F11 must flip the flag only on success. The button's CLICKED must still fire on a left release inside the hit area even when the press began elsewhere, which the shared sprite logic appears to keep. The layout entry must carry the same frame size and hit rectangle as before. A test should pin down four things: Esc pushes the dialog and leaves later queued events unread, a failed SetDisplayMode leaves engine->fullscreen unchanged, a release at a point inside the old rectangle changes state to cIzbor and plays the click, and the title and credit are drawn at their old coordinates.